The German load-zone table has places without a postcode, such as "Region Hannover", and the postcode search lets users pick one. In the report, such a place still prints under the postcode caption with an empty postcode, which looks broken. A place with no postcode should print as "City: Region Hannover" instead. This applies to the DE, FR and IT designs of this report and to the other module reports that print the site.

In AddBelastung, a local lambda postcodeRow prints an Eingaben row with the format "%s: %s (%s) ". It fills that format from Text(20000217), b.FPlz and b.FOrt. The EC_DE, EC_FR and EC_IT branches call it in postcode mode and then add a blank row. When FPlz is empty, the row comes out with a blank postcode and the town in parentheses. Another report builds the same row by hand. Fixing only this lambda would leave that copy wrong, so I'm moving the logic into a shared TModuleReport::EingabenSiteRow that takes a TISBelastung. When FPlz is empty it prints Text(20000218) with FOrt in the format "%s: %s ". Otherwise it prints the old postcode row unchanged. The lambda goes away, and each of the three branches calls the helper.

Existing reports with a postcode must render exactly as before, so the non-empty path keeps the old format string byte for byte. I'm not checking whether FOrt is empty, because postcode mode probably always has a town. A test should set lePLZ, clear FPlz and set FOrt to "Region Hannover". Then, for DE, FR and IT, it should check that the site row reads " ¦ City: Region Hannover " and that a blank row follows it.